When a stroke has been made with Solarize set and the user then picks Adjust and turns its hue, the picture changes at once: the new Adjust takes hold on the layer and recolours the stroke already painted. This runs against how the app otherwise treats a choice, which waits until the next stroke fixes the layer. The Solarize stroke should stay as painted until another stroke is made. Undoing the next stroke should return to that Solarize picture, and redo should bring back what the undo took away, with the Method page still showing the turned hue.

The case ARedoneAdjustStrokeIsTheStrokeUndone walks through the Method page, picks Solarize, raises its threshold, strokes across the picture, picks Adjust and turns its hue. Today it expects the hue step to change the picture into a state captured as "before", because Adjust takes hold on the existing layer and the earlier stroke shows through it. Both Ctrl+Z steps later expect that same "before" picture. The comment above the case says the same: Adjust "takes hold as its hue is turned". That is the behaviour I want gone. The case below it already states the rule that a choice waits until the next stroke fixes the layer, and this case contradicts that rule.

The fix to the behaviour itself belongs in the painting and layer code, and I still need to find exactly where a mode choice gets applied to an already painted layer. In this table, the hue step keeps its expectation that the page changes to "hue". The picture expectation moves from a Changes check against "before" to a Shows check against "solarized", the snapshot captured right after the first stroke. Kind::Shows probably asserts that the picture matches a named earlier snapshot, so it says exactly what I mean: nothing moved. A Changes check would be the wrong tool here, since nothing should change. Both undo steps now expect "solarized" too, because undoing the second stroke takes the picture back to the state before it, and that state is now the untouched Solarize stroke. The redo step keeps expecting "stroked", and the page keeps showing "hue" throughout.

I am rewriting the comment so it describes the new sequence: Adjust is chosen, its hue turned, it waits for the next stroke, and the Solarize stroke shows as painted. The closing clause stays, because it still holds: neither undo nor redo brings Solarize or a fresh Adjust back.

Once no step here captures "before", I should check whether other cases rely on that name in the same sense. If none do, the harness may need its snapshot bookkeeping looked at, so that a name is never read without first being captured. The test should pin down three things. Turning Adjust's hue leaves the picture identical to the Solarize stroke. The next stroke is painted with Adjust. Undo and redo move between exactly those two pictures while the page keeps its hue setting.